The object-action menu has no way to make a group's object jump. Users building platformer games must be able to trigger a jump from scripts. It should use the group's "jump strength" and only act when the object is standing on an obstacle or on the bottom edge of the level.

The catalogue built in `build()` lists object actions under `M::ObjectActions`. Examples are setting X or Y, which emit code such as `{raspxobd[OBJ]=%VC;}` through `onObject`, plus the animation-state entries. Nothing there starts a jump. A platformer-movement object therefore has no way to jump when a script asks for it. I'm adding one item under a "движение" → "прыжок" path. It takes no parameters, has the label "прыжок", and generates `{obj[OBJ].jump();}` through `onObject`, so the existing group iteration is reused. I'm calling a method on the object rather than writing coordinates inline as the X/Y items do, because whether the object can jump depends on grounded state and on the movement type, and that logic belongs with the object.

The object type probably needs a `jump()` method that still has to be written or checked. It should apply the group's jump strength only for the "Платформер" movement type, and only when the object is on an obstacle or the bottom edge of the level. In the air it should do nothing. Tests should cover three cases: a jump from the ground, a jump from the bottom edge, and no effect in mid-air or for other movement types.